The raw-to-DNG converter silently replaces whatever already sits at its output path. Converting a DNG into its own folder overwrites the user's original with a re-encoded copy, and an unrelated file that happens to share the output name is lost too. Paths written differently (a "/./" in them, a hard link) or a symlink at the output name must not get around this. The converter should refuse, name the file it will not replace, exit with status 1 and leave nothing behind. File names that are not UTF-8, such as a Latin-1 "café", must also convert and keep their bytes.

Today convertFile reads the input, builds the DNG, then writes it through a dng::AtomicFileOutputStream built from the output path and calls Commit(). That stream is atomic, so it probably ends in a rename over the target, which replaces whatever is there. outputPathFor names the output from the input's file name up to its first dot plus ".dng". So photo.dng in its own folder maps to photo.dng, and the conversion writes straight over the user's file. Nothing checks for that case at all.

I could try to spot "the input is the target" by comparing canonical paths or device and inode. That misses the plain case of an unrelated IMG_1.dng next to IMG_1.NEF, and it needs care with every way a path can be spelt. The simpler rule covers all of it: if anything already has the output's name, refuse. I check with lstat rather than stat, because a symlink that points nowhere yet fails stat, and writing through it would create the file it points to. lstat sees the link itself, so that counts as existing. The message reads "Will not replace <output>: a file of that name exists" and names the path exactly as outputPathFor built it, so a folder given as "dir/." shows up as "dir/./photo.dng".

The early check makes the refusal immediate, before LibRaw does any work. It cannot cover a file that appears while the converter is writing. For that, the final step of taking the name also has to refuse. That means the atomic stream needs a commit that will not replace an existing target. The plan is Commit(false), and when it refuses it throws dng::Exception and removes its temporary file. I need to check how the write layer does its rename today and add a non-replacing path there, probably a link-then-unlink or a no-replace rename. I also need a forNativePath factory that takes the path bytes unchanged.

That ties into the second problem. outputPathFor goes through QString::fromStdString and QFileInfo, and rawToMinimalDng passes the input through QFile::encodeName(QString::fromStdString(...)). Both read the bytes as UTF-8, so a Latin-1 name gets mangled before it reaches the file system. I'll drop Qt here entirely. outputPathFor splits at the last '/' and the first '.' on raw bytes, and keeps the empty-folder fallback to "." and the ConvertError for a name that starts with a dot. LibRaw's open_file gets the input string as it is. The header comments should say that paths are file-system bytes and that convertFile throws, leaving the target untouched, when a file or link of that name exists.

The edge cases I care about: the input is the target, by the same or a different spelling; the folder is spelt with "/."; the input is a hard link elsewhere to the target; an unrelated file has the output's name; a dangling symlink sits at the output name. The early lstat check catches each of these, and since the same path feeds the final commit, the output name is never replaced.

The tests should run each of those cases through the converter. They should expect exit status 1 and the exact stderr line, prefixed with "quorvel-dng-converter: ". Afterwards the original and the unrelated file must keep their bytes, both folders must list exactly their starting entries, and the symlink's target must not exist. A separate test drives the stream directly: put bytes, create the target, expect Commit(false) to throw, and find only the intruding file with its content intact. A Latin-1 test converts "caf\xe9.KDC" and expects "caf\xe9.dng" beside it. It then reads the output back under a plain name, so the test checks the converter's naming and not the reader's handling of names.